The pipe functions reachable from EES (Reynolds, PressureDrop and HeatTransferCoef, each with its T, TX and, for pressure drop, TXInOut forms) accept whatever they are given. A zero or negative diameter, a negative velocity, length or roughness, a roughness bigger than the bore, non-positive density or viscosity, or a Prandtl/Reynolds pair outside the Nusselt correlation's range all still produce a number that looks valid. These calls should instead return the not-available value, so users cannot mistake nonsense input for a result. Valid input must give exactly the same results as now.

Each EES wrapper here passes S, Mode, Inputs and a lambda taking the fluid and the unpacked arguments to CallEesFunction. The lambda then calls the matching TvlkQuelvorFluid method directly: f.Reynolds, f.PressureDropT, f.HeatTransferCoefTX and so on. Nothing between the EES argument list and the fluid checks whether the arguments describe a pipe that can exist. Whatever the arithmetic produces goes back to the user, even for D = 0, u < 0, or eps at least as large as the radius.

The obvious fix is to make the fluid methods reject such input themselves, and I am not doing that. The fluid class's own documentation now says these operations compute on whatever they are given, because the program's diameter search steps through trial values. If the methods returned NAValue, that search could break. The refusal belongs to callers that face users. There are two such callers: this EES wrapper and the exported function layer, which calls the same methods through Property. So I want the checks written once, in a small pipe library that both include through libraries/ULibraryPipe.h. Each wrapper then swaps f.X(...) for LibraryX(f, ...) with the arguments unchanged. Checking inline in each lambda would copy ten sets of conditions into two files.

The conditions come from the fluid's new predicates plus a little local checking. PipeFlowPossible(u, D) requires both values finite, D above zero and u not negative. PipeGeometryPossible adds a finite L and eps, neither negative, and eps below the radius. When density, viscosity, specific heat or conductivity are passed in directly, they must be finite and strictly positive, since they are above zero in every unit. T and X only need to be finite at this layer. Anything beyond that is probably left to the fluid's own property evaluation, which its header describes as giving NAValue for a non-available input.

The heat transfer coefficient needs one more gate. The Nusselt correlations hold only for certain Prandtl/Reynolds combinations: the laminar one from Pr 0.5 on, and Gnielinski's turbulent one, which enters from Re 1900, up to Pr 2000. HeatTransferCorrelationHolds is static and takes Re and Pr. The library computes both numbers through the fluid from the same inputs the coefficient will use: Reynolds/Prandtl for the property form, ReynoldsT/PrandtlT for the T form, and likely the TX variants for TX. Only after both gates pass does it call the real HeatTransferCoef.

Beyond the include and the ten call sites in each wrapper, the new source file has to be added to whatever the build compiles for both targets, which still needs a look. I should also confirm how CallEesFunction passes a NAValue result back to EES. I expect it already handles that case, because the fluid's converting getters can return it.

Tests should check that valid inputs return bit-identical values to the direct fluid calls. They should check the boundaries exactly. D = 0 gives NA and u = 0 is accepted. eps equal to D/2 gives NA while slightly below it passes. L = 0 and eps = 0 are accepted, and negative values are rejected. A NaN or infinite T, X, Xin or Xout gives NA, as do a zero or negative Rho, Mu, Cp or Cond. For HeatTransferCoef, tests should cover a fluid state with Pr just under 0.5 and cases around Re 1900 and Pr 2000. Each EES function should also be tested through the exported layer, so the two paths cannot drift apart.